The renderer can only write its outputs (the rendered audio with -o, the --plot image, the --snapshot editor picture and the --preset-sheet image) to regular files. That makes it awkward in shell pipelines: there is no way to send a render straight into another tool, a named pipe or a socket. I want "-" to mean standard output for any of those options, the way other command-line tools treat it, with "./-" still naming a file called "-". Two outputs can't share standard output, so that should be refused with a clear message. A render stopped by SIGINT or SIGTERM while streaming should still exit with the shell's usual status and leave the pipe in place.

Today Options holds each output as a plain juce::File: output, plot, snapshot and presetSheet. An output that isn't wanted is an empty File. The tool writes the audio through WavOutput into a file, checks free space on that file's volume, and names the file in every failure message. Nothing in this model can say "standard output", and "-" on the command line would just become a path called "-" in the current directory.

So I'm turning each of these four options into a small Destination value. It carries either a file or a standardOutput flag. isWanted() replaces the old "!= juce::File()" checks, and name() gives the path, or "standard output", for messages. I prefer this to a magic File value because the flag can't be mistaken for a real path, and "./-" stays a plain file, as users expect. The parser maps a bare "-" to standardOutput with an empty file. It also refuses a second destination that claims standard output, saying which option collides, for example "--plot and the output both go to standard output".

Writing is the harder part. A WAV header normally gets patched with the final sizes once writing ends, and a pipe can't seek. I know the input's total length before rendering starts, so I can write the finished header up front and stream the samples after it. That needs a floatWavHeader (rate, channels, samples) function that builds exactly the bytes JUCE's WavAudioFormat writer produces for a 32-bit float file of that length. WavOutput then takes a target and the sample count rather than a File. A findTarget step, probably in a new Targets module, resolves where a destination actually leads (file, pipe, socket or stdout) and gives a one-line refusal when nothing can be written there. checkFreeSpace skips streams, because a stream keeps nothing on any volume. writeFailure takes a name and a reason, so stdout failures read sensibly. The interruption message becomes "no file replaced" rather than "no output written", because a stream keeps whatever it has already been sent. The plot, snapshot and preset-sheet writers also need to go through a Destination. Those call sites still need a look.

Edge cases: a one-sample file, odd lengths, mono and stereo, and a range of rates all have to give the same header as JUCE, or players will reject the stream. The data size must also match channels times samples times four bytes exactly, because if it doesn't, the header sizes are wrong. When a render into a pipe is interrupted, the process must exit with 128 plus the signal and must not try to delete the FIFO the way it deletes its temporary file.

For tests in this file, I'll update the existing option expectations to the .file members. I'll add a case that loops over -o, --plot, --snapshot and --preset-sheet with "-", expecting standardOutput, an empty file and the name "standard output", plus a "./-" case that resolves to a file named "-". I'll add the refusal for two outputs on standard output. Then I'll add a parameterised header test that writes silence through JUCE's writer into a MemoryOutputStream and compares it byte for byte with floatWavHeader. It should also check that the total size equals the header plus the float data.

Elsewhere, a StreamReader test helper reads from a named pipe or a socket in the background. A process-level test signals a render mid-stream and checks four things: the exit status, that less than the whole render arrived, that lstat still reports a FIFO at the path, and expectOnlyTheEarlierOutput().